The source in this file follows no single layout. Some functions have their whole body on the signature line while others are spread out. A few lines run well past the width of the rest of the code. Single-statement loop bodies and if/else branches sometimes share a line with their condition. The neighbouring sources are being brought to one common style, so this file should match it. Reviews and diffs should then show real changes, not whitespace noise. Behaviour must not change at all: the stored key path, its read, write and delete, and the random key text must all work exactly as they do now.

Today the file mixes layouts. StoredKeyPath, ReadStoredKey and DeleteStoredKey each fit on one line. The ::open call in WriteStoredKey runs past the width the other files are being wrapped to. The write loop uses a braceless if/else squeezed onto two lines. The nested loop in RandomKeyText keeps its body beside the for. None of this is wrong, but it differs from how the other sources are now laid out. There, short functions get a real body, long expressions break after the assignment or between parameters, and a loop's single statement goes on its own line.

I want this file to be the same as what the project's formatter produces, so I am reformatting it mechanically rather than by hand. The alternative would be to touch only the one over-long line, but that leaves the one-liners and the inline loop bodies out of step. The next formatter run would then churn them anyway. I keep the braceless if/else as it is and only split it across lines, because adding braces or rewriting the loop would go beyond layout. Every token stays the same. That means the open flags and 0600 mode, the EINTR retry, the fsync and close ordering, the ENOENT tolerance on unlink, and the hex digit table all stay exactly as they are.

The only risk is accidentally changing a token while reflowing, such as the nested for's body binding or the else pairing. So I check that the else still attaches to the inner if and that the for body is still only the append. Beyond building cleanly, the existing tests should keep passing. Writing, reading back and deleting a key should round-trip byte for byte, and RandomKeyText should still yield uppercase hex of the same length. Other files in this pass may carry non-layout edits; those need their own look.